Document windows still rest on an MFC-style shim: CChildFrame and CStaticChild both derive from CMDIChildWnd and live together in one header. I want the image/capture frame built on the new shared document-window base, and the measurement frame kept out of this header. The goal is one common foundation for all document windows, with the MFC compatibility layer retired.

Today this header declares two frames on CMDIChildWnd and pulls in doc_view.h. CChildFrame adds the 4 : 3 edge-drag rule through SizingEdge and its dragging_ state. CStaticChild adds nothing at all. The header comment also says both frames open maximised and restore to 640 x 480. The rest of the shell is moving off the CWinApp/CMDIChildWnd imitation toward document, document_frame, document_kind and document_view. So this header should derive CChildFrame from DocumentFrame and inherit its constructors, rather than keep a default constructor for a base that is going away.

CStaticChild moves out. The app code and the tests already include a separate static_child.h, which probably keeps it on the same base. I'm cutting the comment down to the sizing rule alone. The open-maximised and 640 x 480 behaviour probably belongs with DocumentFrame now, and I still need to check that it really lives there.

The tests should pin down three things. First, the three document kinds still register in order. Second, an image or capture window still snaps to near 4 : 3 when its edge or corner is dragged. Third, a measurement window still resizes freely.